A user who deletes a Session from inside a completion callback of an HTTP/1.1 call breaks the client today. The callback runs on one of the origin's own pool threads, and tearing down the Session from there ends in a hang, an abort or a use of freed memory. Deleting the Session from its own callback should simply work. Any other call still in flight on that Session should end promptly with session_closed. The callback should return normally, and nothing should touch the Session once it is gone.

Right now THTTP1Origin owns everything directly: the queue, the connection list, the cookie manager, the watchdog thread, and one thread per kept-alive connection. Each of those threads is started with a lambda that captures `this`. The destructor sets the stop flag, wakes everyone, joins the watchdog and then joins every connection thread. Run, Watch and Exchange also read their settings through FSession->FOptions, and the connection limit is copied out of the Session at construction.

The trouble is which thread runs the callback. Completions run on a connection thread, or on the watchdog when it fails an overdue call. If that callback deletes the Session, the origin's destructor runs on one of its own threads and tries to join itself. That either throws resource_deadlock_would_occur or blocks for good. Detaching that thread is not enough on its own. After the callback returns, the thread carries on inside Run with a dangling `this`, a freed TConnection, and FSession->FOptions pointing into a dead Session.

So the pool state has to outlive the Session whenever one of its threads is still unwinding. I'll move the state into a new THTTP1Pool that is held by shared_ptr and derives from enable_shared_from_this. Every thread captures shared_from_this() instead of `this`, so the last thread to leave frees the pool. THTTP1Origin shrinks to a handle: its constructor makes the pool, Queue forwards to it, and its destructor calls Stop. The pool copies Options at construction and computes the connection limit from that copy, so Run, Watch and Exchange never reach back into the Session for settings. I could instead hand the deletion off to some other thread, but that would change when the Session actually dies from the user's point of view. Shared ownership is also the smaller step.

Stop needs care about which thread calls it. If it is the watchdog, it detaches rather than joins. Among the connections, the one whose thread is the caller gets detached, and every other thread is joined outside the lock. That caller's own TConnection is still in use by its thread, so it must not be freed with the rest. After the joins I put back any connection that is neither Finished nor joinable, so it stays owned by the pool until the thread leaves. In Watch, the loop that fails overdue calls unlocks around each FSession->Fail. After each one it re-checks FStop and breaks if that call's completion ended the Session, so no later Fail touches a dead Session. Once out of the loop, Watch sees FStop and exits, and clearing FWatching is harmless because the pool is still alive through the captured pointer.

Some things still need a look. Anything in Exchange or Run that touches FSession after the completion has run is one. The other is what a Finished connection does while it is being reaped when the pool's destructor runs on that same thread. Watchdog() will not start a new watchdog after FStop is set, so no joinable thread should be left behind when the pool is destroyed.

The test should use a Session made with new. It warms the origin with a synchronous get, starts an endless streaming call asynchronously, and sends a second call whose callback checks the result was ok, deletes the Session and signals a promise. The promise must be ready within a bounded wait, and the streaming call must then fail with session_closed. That pins down no self-join, no crash, and prompt cancellation of the other calls.